The library installs its fault handlers when it is loaded, which can happen before the Java runtime exists, for example when it is preloaded or loaded by a C host. The runtime then finds our handlers, takes them for a host's, and keeps them or replaces them, so guarded calls lose their protection or chain to the wrong place. There is a second problem: each thread maps its own alternate signal stack. With many threads this doubles the process's mapping count and can run into vm.max_map_count. When that mapping fails, the thread goes without a signal stack. We want handlers that reliably sit in front of the runtime's, and per-thread signal stacks that keep working under mapping or address-space pressure.

Today the load-time constructor calls install_fault_handlers, and the first guarded call on each thread runs prepare_signal_stack, gated by the thread-local signal_stack_checked. That function maps a guard page plus a 256 KiB stack per thread, and a thread_local destructor disables and unmaps it at thread exit. Installing at load is the root of the handler problem. If the runtime is created after us, it sees our sigactions as the host's and reacts to them, so the "previous" actions we saved are not the Java ones. The per-thread mapping is the root of the map-count problem.

I will move installation to the first guarded call in the process, when any runtime has long since installed its handlers. I fold that into the per-thread slow path so the fast path stays a single TLS flag test. The flag becomes thread_prepared and the function becomes prepare_thread, which installs the handlers once and gives the thread a stack. The stacks come from a pool. Blocks of 64 are reserved in one mapping, with only the block's lowest page as a guard, because per-stack guard pages would split the mapping. A new block is reserved while 16 stacks are still free, so a thread can still get a stack when mapping fails. A pthread key destructor returns the stack to the pool instead of unmapping it. If no stack is available, the thread must not be marked prepared, so the next call retries. The attach code drops its call and its guard.h include, and the header comments for install_fault_handlers and the helper need rewriting.

Tests should cover these points. Handlers must be absent until the first guarded call. A thread that runs out of stacks must still catch ordinary faults and retry later. Under standin_limit_address_space, new threads must still get stacks from the spare ones. Stacks must be reused after threads exit.